On the factory road, the setup wizard is built only after the drive's protocol has finished all its waits, including the sensor's one-second settling. That construction time lands on top of the protocol's floor, so startup is slower than it needs to be. The wizard should be built during the settling wait instead. Every protocol wait must still last its full length, and the configured road must not build a wizard.

Today SleepMs is an inline wrapper that passes straight to timeSource().sleepMs. A thread has no way to use a wait the drive protocol forces on it, so anything the application needs afterwards runs after the protocol work, and its time adds to the startup. I want a scoped guard on the calling thread that registers one piece of work with a minimum sleep length. SleepMs moves out of line. When the next sleep of at least that length comes on the same thread, it runs the work first, measures how long it took with ClockMs, and then sleeps only the remainder. If the work took as long as the sleep or longer, it skips the sleep. This way the sleep never ends before its full length, and slow work only makes that one sleep longer. I keep the pending pointer thread_local so other threads' sleeps are untouched. Guards chain through outer_, and the destructor restores the outer guard, so unrun work is dropped. While the work runs I clear the pointer, so its own sleeps stay plain ones. A done_ flag makes it run at most once.

The roads test should record each sleep, together with the wizard that existed when it began. It should check that the factory sequence of waits is unchanged, that the wizard exists from the second sleep onward, and that this is the wizard that runs. On the configured road it should check that no wizard appears in any sleep.